Adding large batches to an ODBC batch gets slow far faster than it should. Each element of a batched statement rescans the same SQL text to find its "?" markers, although the text never changes between elements. Each Add also recounts every statement already held in order to check the statement limit, so a batch built from many Adds costs quadratic time. The generated statement texts, the rejection rules (comments, unclosed literals or names, marker count not matching the parameters) and the size limits should all stay as they are. Only the repeated work should go.

Right now BatchStatementTexts loops over the statement's Times elements. For each one it builds the literal values and then calls WithValues(statement.Sql, values). WithValues runs a sql::Scanner over the whole text and rejects it on a Comment token or an unclosed token. It replaces each Marker token with the next value, appends every other token's Text, and checks at the end that the markers matched the values one to one. So the SQL is tokenised once per element, and every one of those scans reaches the same verdict and finds the markers in the same places. Separately, OdbcBatch::Add sums group.size() over all of groups_ on every call just to compare against kMaxStatements, while bytes_ is already kept as a running total.

I'll split the work into two steps. The first scans the text once and returns the slices of the original text around the markers. That gives one more piece than there are markers, or nothing when the text has a comment or an open literal or name. The second joins those pieces with a set of values. BatchStatementTexts calls the scan once, before the element loop, and requires the piece count to be Params.size() + 1. Inside the loop only the join runs, and it reserves the exact output size up front. I prefer this to caching the token list, because the pieces are exactly what every element needs. Because the count is checked once, the join itself can't fail and can return a plain std::string. pieces.back() is always valid because the scan always pushes the final piece.

The pieces are string_views into statement.Sql, so they rely on Token.At and Token.End() being offsets into the scanned text. The slice between markers is the original text itself, not a concatenation of token texts. That matches the old output if the scanner's tokens cover the text with no gaps, which I still need to confirm. I also need to check that sql::Scanner can be built from a std::string_view. The views must not outlive statement.Sql, and within this function they don't.

One behaviour shifts. The marker and comment checks used to run only when at least one element existed. Now they run even when Times is zero, so a malformed statement with no elements is rejected where it used to pass. That seems fine, but it should be a conscious choice.

For Add, I'll add a statements_ member beside bytes_, compare statements_ + texts->size() against kMaxStatements, and add to both counters only after the limit check passes. That way a rejected Add leaves them untouched. Wherever groups_ is cleared or consumed, statements_ probably has to be reset along with bytes_, and I need to find those places. The header gets the new member with a comment.

Tests should pin down several things. A multi-element batch must produce byte-identical texts to before, including markers that sit inside string literals and quoted names. A text with a comment or an unclosed literal must still be rejected. Too few or too many markers for the parameters must return nothing. On the Add side, reaching kMaxStatements across several Adds must still refuse the next one, a refused Add must not move the counters, and the first Add into an empty batch must be accepted even when it is over the limits.